JPEG 2000 images can be written but not read. Probing one reports the format with a 0 x 0 size, and decoding gives nothing, so a .jp2 file or a bare .j2k codestream dropped into the app cannot be shown or converted. We want JPEG 2000 read like the other bitmap formats. Both the JP2 file form and the bare codestream should work. Probing should read the real width and height from the header. Decoding should handle grey, colour, sYCC with subsampled chroma, and CMYK, plus alpha and unusual precisions. Damaged files and files claiming absurd sizes must be refused quietly.

Today the JPEG 2000 entry in the codec table has null probe and null decode functions and carries only encodeJPEG2000. The header comments spell out the consequence: probeImage gives 0 x 0 for JPEG 2000, the same as for PDF and PostScript, and decodeBitmap has nothing to call. The writer already goes through OpenJPEG with a write sink. Reading can use the same library, with a read source over the byte view that answers read, skip and seek calls, plus the quiet message handlers the writer already uses.

Two input forms matter. A JP2 file begins with the 12-byte signature box. A bare codestream begins with the SOC marker followed by SIZ. I'll check for the JP2 signature and create OPJ_CODEC_JP2 when it is there, and OPJ_CODEC_J2K otherwise. The sniffer has to recognise both; it probably already does for the signature, but that and the codestream start still need a check. Reading only the header is enough for a probe, so probeJPEG2000 and decodeJPEG2000 can share a reader that holds the codec, the stream and the header image.

The real work is turning components into premultiplied RGBA. Grey files have one component, or two with alpha. Colour files have three or four. sYCC needs converting, and its chroma can be subsampled, so I have to index each component by its dx/dy rather than assume full size. CMYK needs inverting. Precision can be anything up to a bound, and samples can be signed. I'll scale every component to 8 bits after removing the signed offset. Since components are decoded whole, I'll refuse more than four components and precisions above 16 before decoding. A claimed size over the pixel limit must also be refused before opj_decode runs, because otherwise the library allocates for it. The probe should still return the claimed size, because the header itself is valid.

The codec table then gets probeJPEG2000 and decodeJPEG2000. The ImageCodec and ImageProbe comments drop JPEG 2000 from their 0 x 0 exceptions. The file's leading comment should say that reading accepts a JP2 file or a bare codestream while writing stays JP2.

The tests need to pin several things down. The probe table gets a 6 x 4 JP2 case. A lossless round trip of a 37 x 21 patterned bitmap, including a fully transparent pixel and a half-transparent one, must decode pixel-for-pixel equal, both from the JP2 file and from its codestream cut out at the SOC/SIZ markers. Both forms must also sniff and probe correctly. A lossy encode at quality 0.3 of a flat colour should come back within 6 of the original. Small fixtures written with OpenJPEG cover layouts our writer never produces: grey j2k, grey with alpha, YCC 4:2:0, CMYK, and 12-bit signed grey. For each, the test checks the first and last pixel within 2, and checks that the grey ramp's second sample is exactly 85.

The failure test patches the codestream's SIZ segment, at offset 8 past the marker, length and capabilities, to claim 20000 x 20000. The probe must still read 20000 while the decode is refused. Truncated inputs must give none without crashing: a bare SOC/SIZ pair, a JP2 cut at 40 bytes, a codestream cut at 30 bytes, and a signature followed by junk. The source's end-of-data return and its bounds on seeking carry most of the load there.